The test school server cannot yet imitate a web server handing out files. Every GET is answered whole, so a client that reads a clip piece by piece and seeks has nothing realistic to talk to. The hostile answers can only replace a route's reply. They cannot break the delivery of the route's own bytes. There is also nothing that stalls half way through a body, ignores a requested range, scrambles a file, names a local file from a picture, offers an unplayable video or hands out a ticket for another host. These cases are needed so the media player and web views can be tested against them. The `--fault` option should accept `GET:<path>:<name>` to turn a file route hostile.

Today the server keeps POST handlers by script and action, and GET handlers by path. Each Reply carries a status, content type, body, extra headers and a delivery mode: whole, delayed, trickled, closed mid-body, reset before the answer, or until close. faultReply builds a hostile Reply from nothing, and setFault installs that in place of a POST route. Nothing honours a Range header. I want files served the way a real host serves them, and I want switches that damage the delivery while keeping the route's real bytes.

For ranges I add a `ranges` flag on Reply, set through `withRanges()`, rather than making every GET range-aware. An HTML page or an API answer should not grow an Accept-Ranges header. The helper servedRange handles this. Every answer from a ranged route carries Accept-Ranges. A single `bytes=a-b`, `a-` or `-n` range gives 206 with the matching Content-Range. A start at or past the size gives 416 with `bytes */size`. Several ranges, a missing `bytes=` prefix or malformed numbers fall back to the whole body with 200. An end past the size is clamped. A suffix longer than the body starts at zero. reasonPhrase needs entries for 206 and 416.

For the new failures, StallMidBody is a delivery mode. It sends headers with the full Content-Length and half the body, then nothing, and keeps the socket open so the reader has to time out by itself. That differs from close_mid_body, where the peer sees the connection end. The other new names live in faultReply and faultNames, in the documented order. They are ignore_range, corrupt_body (the first bytes kept, the rest scrambled), svg_image, no_playable_track and foreign_ticket. The SVG and video bytes probably come from the shared media code the demo dashboard now includes, rather than being duplicated. foreign_ticket needs a host to point at, so FaultOptions gains `foreignBase` with a harmless default.

The switches that act on a route's own answer are the key choice. faultOn takes the original Reply and a switch name. Delivery-breaking switches keep the bytes and alter how they go out: delay, trickle, close_mid_body, reset, stall_mid_body, the ending of until_close_huge, ignore_range and corrupt_body. Every other switch simply replaces the reply. I considered a second table of per-route faults, but wrapping the handler is simpler. Since handlers may be computed, I stash the unfaulted handler in m_unfaultedGets or m_unfaultedPosts before replacing it. That way repeated setFault calls wrap the route's real answer and not a previous fault, and clearFaults restores every route. setFault with script "GET" and a path as the action returns false when the path has no route, and false for an unknown fault name.

Edge cases to handle: ignore_range has to bypass the range handling and answer 200 whole even when a range is asked. A stalled reply must not be torn down by a server-side timer. An empty body with a range starting at 0 gives 416, because the start is not below the size.

The client's fault table needs rows for each new name: stall_mid_body should end in the timeout message, and the rest map to bad data, a generic failure or a well-formed answer. Server tests should pin the range table: the whole body with no range, each single-range form, clamping, 416, multi-range and a foreign unit falling back, and a non-ranged page ignoring Range. They should also check that ignore_range returns the real bytes whole, that http_404_bare replaces a GET route, that an unknown route or fault name is refused, and that a stalled file delivers half its bytes and then holds the connection open.